The stability window recomputes the full deviation table on every refresh, even when no new line has arrived since it last looked. Closing the window also computes the table just to learn whether there is anything to save. Both cost real computing on long sessions. The window should skip that work when nothing has changed.

Right now TStabilityChild::Refresh always calls Stability().Table(FKind), which computes the bounds for every slot. Only afterwards does it compare the stamp of the rows to skip repainting. closeEvent likewise builds a whole table and hands it to StabHasData. What I need is a cheap signal from TVEL_SessionStability. The stamp comparison can't serve, because it comes after the expensive part. So I'm adding a relaxed atomic counter, FVersion, that AddLine and Reset both bump. Reading it through Version() needs no lock. A window that holds the last version it read can return early, unless force is set or nothing has been shown yet. I'm also adding HasData(), which takes the lock and checks whether any slot exists, with no table computed.

Edge cases: a line that arrives before any slot has a value still changes the version, but HasData stays false. Reset must change the version too, so the window clears. Reading Table must not change the version. The stamp check stays as a second filter. Tests should pin down each of these cases.